Screen readers get nothing useful from the result grid. They cannot walk it as a table, read a cell together with its column header, or follow the current cell as the user moves it. Blind users cannot read the computed results. The grid should present itself to assistive technology as a proper table whose current cell is announced as it moves.

Today TResultGrid keeps everything in its state object. Painting only reads that state, and input ends in one verb on the state followed by update(), or by changed() for scroll bars and repaint. Nothing tells assistive technology anything. The grid is a bare QAbstractScrollArea that draws its cells, so an accessibility client sees one opaque widget. I'm adding a table interface, ResultGridAccessible, that reads the same state on demand. The widget still has to say when the table is shaped anew and when the current cell moves. Otherwise a screen reader keeps stale children or never hears about focus changes.

So the header gets tableChanged() and announceCurrentCell(bool always), with m_announcedCell so that, unless always is set, only a real move raises a focus event. The always flag covers cases like the grid gaining focus, when the current cell should be spoken again even though it has not moved. The two pending flags let several verbs in one turn collapse into one announcement, probably deferred until the state settles, rather than firing mid-update. Tests should pin down three things. A move to the same cell stays silent. A reshape produces one table-changed event. A focus announcement follows only after it.